Unit and output names containing settings-file syntax, such as a leading "[section]" or a double quote, are currently sent to the unit. A saved settings file then cannot read them back. Such names should be refused with the reason shown, and nothing written.

The rename paths need to check whether a name survives a settings file. The only ways into the reader today are `Open` and `OpenToRead`, which need a path on disk. It calls `Close()`, clears `content_`, resets `position_` and `indexed_`, then loads the whole file into `content_` when the mode is not `kWrite`. Checking a typed name, or feeding fuzzed text, should not go through a temp file. So I want a public `OpenText` that takes a string and leaves the file open for reading over it. The damaged-file test can also use it in place of its `Load` helper.

Rather than copy the reset steps, I'm moving them into a private `Restart(std::string content)`. It closes, moves the content in, rewinds to the start and clears `indexed_`. `Open` then calls `Restart({})` and keeps its own read path. `OpenText` calls `Restart` with the text and sets `open_`. Because `Restart` calls `Close()` first, I still need to check what `Close` does when a write-mode file was open before `OpenText`. The tests should pin the refusal: the message text equals `kUncarriedReason`, no 'W' request reaches the bus, and the shown name stays unchanged.